Some of our test sources have lines that run past the project's line-length limit, so the formatting check complains and the formatter reflows them into awkward shapes. In the CLI study tests, the JSON case that runs the ridge project and the table of refused `--heights` inputs are two of these. I want these tests to fit within the limit and read cleanly, without changing what they check: the same inputs, the same expected messages in the same order, and the same assertions on the JSON rows.

In `JsonRowsAreTheCalcObjectsOfTheModifiedProjects`, the refused run is a single statement. It writes `ridgeProject()` to a temp file named "ridge.sdb" and passes it with `--heights 2 --json`, and that statement is too long. In `HeightListsAndRefusals`, the `bad` table packs several list/message pairs onto each line. Some of those pairs carry the long `form` suffix, which pushes lines past the limit. Nothing about the behaviour is wrong. The lines are just too wide, and other test files have the same issue: a report path, a pdftotext output name, a record step, and long expected-string rows.

For the ridge call, the file name is only a temp name, so I'll shorten it to "r.sdb" and leave the call as one line rather than let it wrap mid-argument. I need to check that no other write into the same `tmp` in that test already uses "r.sdb", or the two would overwrite each other. For the `bad` table, I'll regroup the pairs so each line fits. That means two short pairs per line where they fit, and the long refusal messages each on their own line. The entries, their order and the exact message texts, including "Höjden 1100 m ligger utanför 0 - 1000 m." and the 251-of-200 limit message, must not change. Reflowing avoids touching the text, and shortening the strings would weaken the check.

In other files I'll apply the same kinds of fixes: shorter paths like "/p/stationsvägen.sdb" and "t.txt", and wrapped initializers. In the exports test, splitting two long search needles each into two separate ones means the two pieces of each are no longer required to be adjacent. I accept that only because each piece still starts or ends on a line boundary that the surrounding checks pin. The full suite should pass unchanged after this, and the format check should report no over-long lines in these files.